A container slide fade driven by a rate such as 0.1 does not reliably finish after the expected number of steps. Float rounding can leave the fade just short of its end, costing an extra tick. Fades should end on the expected step.

Right now `advanceSlide` adds `fadeRate_` to `fade_` and only stops the fade once `fade_` is at or above 1.0f or at or below 0.0f. A rate like 0.1 has no exact float form, so repeated adding can leave `fade_` a hair below 1 (or a hair above 0 when fading out) after the intended number of steps. The exact comparison then misses, and the fade runs one more step before it clamps. I'll widen both end checks by a small tolerance held in a file-local constant, `kFadeSlack`, and add a comment giving the ten-steps-of-0.1 reason. That keeps the fix in one place and leaves the rate untouched.

The expression that snaps the value still tests `fade_ >= 1.0f` exactly. A value that passes the slackened upper check but stays below 1.0f would snap to 0 instead of 1, so that expression needs a look too. A test should fade in and out at a 0.1 rate. It should check that the fade ends at 1 and 0 respectively after ten calls, and that `fadeRate_` becomes zero.